Murvo's version number "1.1.1" is typed by hand in several places: the version reported to hosts, its hex code, and the text on the panel's version label. These can drift apart on a release. The version should come from one place, the VERSION file, so that a bump updates everything together.

Right now the plug-in characteristics header hard-codes JucePlugin_Version as 1.1.1, JucePlugin_VersionCode as 0x00010101 and JucePlugin_VersionString as "1.1.1". Separately, MurvoUI's constructor sets versionLabel to a literal "1.1.1", and its comment gives the code as 0x010101. That makes five copies of one fact with nothing tying them together. I plan to include a generated MurvoVersion.h, probably produced by the build from VERSION, and define the code and string from MURVO_VERSION_CODE and MURVO_VERSION_STRING. I'll drop the bare JucePlugin_Version, since it is an unquoted token that cannot come cleanly from a string. I should still check that nothing in the project reads it.

MurvoUI then includes the characteristics header and shows JucePlugin_VersionString, so the panel and the host report cannot disagree. A test should pin down that the code equals major * 65536 + minor * 256 + third number for the VERSION contents. It should also check that the string matches VERSION exactly, for example 0x00010101 and "1.1.1". The build step that generates the header needs a look, including a rebuild when VERSION changes.